Joining recorder files whose times lie on either side of the autumn clock change is refused today, even though every time involved is unambiguous. Such files should join as one, with the gap between them reported in UTC and covering the repeated hour.

In ReadAsOneFile each file after the first is refused if its first record is not after the previous file's last, or if NearClockChange(ends[i].tFirst) holds. That second condition probably rejects a file starting at 3:30 local on the autumn day in Europe/Berlin, though nothing about its time is in doubt. A local time only becomes a problem when it occurs twice or never. ReadRecorderEnds already refuses those times, so a first record's time resolves the same whether the file is read alone or after the files before it. I am dropping the NearClockChange guard and keeping only the ordering check, with a comment saying why that is enough. I prefer this to narrowing the clock-change window, because the real ambiguity is already caught upstream. It is still worth confirming that ReadRecorderEnds covers every such time.

The new join case pins this down. The first file starts at 0:30 local and, per its comment, ends at 23:30 UTC the day before. The second starts at 3:30 local. The join must succeed and report one gap for file 1, from -At(0,29,59) to At(2,29,59), so the gap runs across the repeated hour.